The open session's database is kept as a single connection handle, but sessions are opened on a worker thread while closing, clearing temporary tables and importing run on the GUI thread. Qt SQL connections belong to the thread that created them, so those later steps may reach the wrong thread's connection. Several places already try to work around this by recovering a logical name from the connection name. I want the session to remember which database it uses, not one thread's connection, so that any thread gets its own working connection. Imports should also explain why the target database is unreachable.

Today the worker that opens a file stores a plain QSqlDatabase in m_fw.dataDatabase. For in-place files and the application database it takes Connections::database(name). For temporary databases it takes whatever archiveManager.openTmpDatabase returns. The worker then hands that same handle to readers, to the Brena parser and to every model it builds: table, chart, report, moxbaudittable, moxbalarmtable and the narrow factory models. It also checks isOpen() and lastError() on it directly.

The trouble is that this handle belongs to the worker thread that opened the session. Framework::closeOpenedFile, clearTempDatabaseTables and importData run later on another thread and still touch it. The code already shows the strain. clearTempDatabaseTables calls logicalConnectionName and swaps in Connections::database(logical) when the name is known. The wide models split the connection name at '@' in constInit and compare file paths to find a logical connection. Both are guesses built on a naming convention, and importData's check of dataDatabase.isOpen() reflects the worker's connection, not one usable on the GUI thread.

I want dataDatabase to hold a registration: a name, or a wrapped handle for a temporary database, from which database() gives the calling thread's own connection. That puts the "which connection on this thread" logic in one place, so the '@' parsing in the models and in clearTempDatabaseTables can go. I keep the model constructors taking a QSqlDatabase and let each model turn it into its own binding internally. That way the many model classes and the session factory functions keep their signatures, and the worker simply passes dataDatabase.database(). For in-place files and the application database I build the registration from the name. For the temporary ones, including Brena, I wrap the returned handle. Whether wrapping keeps a per-thread lookup for those still needs a look in the Connections code.

In readIntoTmpDatabase, brenaRecordFile and openInPlace I fetch the connection once and reuse it. readIntoTmpDatabase reads into one db, and brenaRecordFile parses configuration and converts data on the same brena connection, so a single task never mixes connections. openInPlace reports lastError from the same object it tested. On the other side, closeOpenedFile can no longer close "the" handle. It removes the registration only when it is registered and current, then resets the binding, and the comment notes that retired models keep their connections until they are deleted. A registration whose opening failed still has to be cleaned up, as before. applyFiltersWorker builds its filtered models from one db taken on its own task thread.

importData becomes more precise. It first asks whether the application connection exists at all. Then it looks the connection up on the GUI thread, and if that connection is not open it names the file path and the driver error in the message box. That replaces a bare "An error occurred". The type change also ripples into tests. They can no longer call databaseName() on dataDatabase and should compare path() against ArchiveManager::tmpDatabasePath. Where they hand a prepared db to the framework, they need to wrap it first.

Tests should pin several things down. After a worker-thread open of a temporary database and of Brena, the session's path matches the temporary path and the models live on the GUI thread with rows. clearTempDatabaseTables still drops the temporary tables when given a wrapped db. Filtering still builds models over the session database. Closing a session leaves no registration behind. An import attempted with no application database open, or with one that cannot open, fails with the explanatory message rather than succeeding on a stale handle.